When a write to a part's data or to the MBR stream fails partway, the store can still commit. The result is an image whose part or MBR is short but looks complete. If any write failed, the commit should keep nothing of that session, so no truncated data is presented as valid.

Today PartStore::Write only advances position_ on success. A failure is returned to the caller and then forgotten. ClosePart still writes a record for the part, and CommitNow writes the "kwi" header and calls container_->Close(), which writes a directory. Besides the header write and Close itself, the only failure CommitNow already honours is closeError_. So a short stream gets committed as if it were whole. My plan is to remember the first real failure on the Part itself (failedWrite) and in a separate mbrFailed_ for the MBR stream. kStoreWrongMode is ignored because that kind of write stores nothing. ClosePart then drops a failed part without writing its record and returns the saved error. WriteFailure() gathers closeError_, then each part's failure, then the MBR failure.

In CommitNow a write failure skips the header write and calls a new StoreContainer::Discard instead of Close. Discard removes a new set or rolls back an append, sharing UndoWriting with Close's failure path. I don't want to only fail Close, because a directory would already be on disk by then. Tests should check three cases: a failed part write leaves a new image absent, the same failure during an append leaves the old set readable as before, and an MBR failure gives its error from commit.